The tool panel's trim layout and the standalone trim tool do the same thing: the same checks before the save panel and the same trim job. Today they are tested separately. The panel's test file carries its own copies of the trim run, the cancel-while-trimming case and the short-trim warning, and the tool's tests cover the same ground on their own. The two sets can drift apart without anyone noticing. I want the trim behaviour pinned once and run against both views. The panel's own tests should keep only what is specific to the panel.

The panel's test file mixes two kinds of test. Some cover what only the panel does: its size and controls per tool, the capture save panel's folder choice, and capture saving the still and storing the choices. Others repeat the trim tool's story. These are TrimRunsTheSharedJobAndReportsSaved, CancelWhileTrimmingReportsOnlyCancelled, the 1999 ms short-trim alert in SaveChecksByToolAndCancelByTool, and probably DurationTexts. The trim-run and cancel tests each build their own event loop, and the cancel test also writes its own fake ffmpeg script. The trim tool's test fixture builds much of the same setup again. Because the panel and the tool share the job, one test body should serve both.

The trim tool's tests are becoming a typed fixture, TrimViewTest templated on the view. It opens either a TrimView through setupControls, or a ToolDialogView through show and viewDidAppear. It asks isRunning or isBusy depending on the type. It also knows the two first save folders: Documents for the tool, the Desktop for the panel, and the home folder when either is missing. It has a runTrim helper that can take a never-ending ffmpeg and cancel at the first progress. With that in place, the trim-run and cancel tests here are duplicates, so I delete them. That also lets me drop the QCoreApplication and QFile includes, which only those tests used. Whether DurationTexts is covered by the shared file still needs a look before I drop it here. I'll check that the surviving tests don't lose anything they need.

SaveChecksByToolAndCancelByTool loses its trim half. The short-trim warning belongs with the shared trim checks. What stays is the capture path: with pathDirCap pointing at an existing folder the save prompt opens there, and with a vanished folder it falls back to Desktop or home. I rename the test to say that. The cancel half still matters for the panel, because cancel behaves differently by tool. For capture, cancel only closes the window, so the test counts one close. Back then reports Back. For trim, I open a fresh trim panel and cancel it, and it reports Cancel. The expected results list therefore becomes Back followed by Cancel, instead of the old order where the trim cancel came first. I'll add a short comment on the capture cancel so the single close count reads clearly.

In SizeAndControlsOfEachTool the hand-built "type/height" string appended to every expectation is noise. SCOPED_TRACE with the case's height gives the same pointer to the failing row in one line. Height alone is enough to tell the cases apart, since each row's height is what the case is about. The checks on checkedFlags().any() and on chkDate being enabled only when "not added" is false are checkbox behaviour checked for every tool, capture included. I drop them from this size test and expect the shared fixture to pin the checkbox state. I'll confirm that before finishing so the coverage is not simply lost.

The edge cases to keep are the fallback folder when pathDirCap points to a folder that no longer exists, and the per-tool cancel result. A capture cancel must add no result, while a trim cancel must report exactly Cancel.

For the shared fixture, the tests should pin the same things for both views. The short-trim alert must appear and no save panel open. The first save folder must match the view type. A full trim must report Saved with progress reaching 100 and earlier values at most 99, producing a non-empty file and an empty TMP folder. A cancel during the run must report only CancelledWhileRunning, with no alert, no output file and an emptied TMP folder.